Several test files each carry their own private copy of the same small helper. It runs a callable, catches an ErrorQVR and returns its numero, or returns 0 when nothing is thrown. In the database and list tests it is named numeroDe. In the vencimientos and fórmulas tests it is numeroDeError. The copies are identical apart from the name, and they can drift apart. Every new test file that checks error numbers has to paste the helper again. I want one shared definition under one name that all these tests use, with each test still asserting the same error numbers.

In this file an anonymous namespace holds `numeroDe`, which takes a `std::function<void()>`, calls it inside a try, and returns `e.numero` from any `ErrorQVR` it catches, or 0 otherwise. The tests use it to pin exact error numbers. `Lista::buscar` on a missing column gives 3061. Opening a garbage file with a schema gives 3343. Opening a missing file without a schema gives 3024. A file in a missing folder gives 3051, and so does a read-only file. A list over a table that does not exist must give something nonzero. The vencimientos and fórmulas tests hold the same function body under the name `numeroDeError`.

The trouble is plain duplication. The logic is tiny, but it is copied per file, and the two names mean the same thing. If error reporting changes, for instance another exception type or a different meaning for "no error", every copy has to be found and edited. I will move it into a small shared header, `numerodeerror.h`, which each test includes, and use `numeroDeError` as the single name. The other files already use that name, so only this file has to rename its call sites.

Another route would be gtest's `EXPECT_THROW`, or a custom matcher on the exception. Neither fits well. `EXPECT_THROW` checks the type but not the number. A matcher adds more machinery than a one-line helper needs. The "return 0 when nothing throws" convention also lets `EXPECT_NE(..., 0)` read naturally for the missing-table case, where any error number will do. Keeping the same signature and semantics means no assertion changes meaning. Only the call name changes.

Edge cases stay as they were. An exception that is not an `ErrorQVR` still propagates out of the helper and fails the test. A callable that does not throw still yields 0. The lambdas capture by reference and run inside the helper before it returns, so lifetimes do not change. The shared version has to be a header function that several test executables or translation units can include. It should be `inline`, or sit in an anonymous namespace, to avoid ODR clashes. It also needs `<functional>` and "errorqvr.h" itself, so that includers do not rely on their own include order. This file must drop its local definition, or it would be left unused. The other two files drop theirs too, and lose the now-stray blank line before their namespace close. Where the header lives and how the test targets find it still needs a check in the build setup.

No new test is needed for the helper itself. The existing assertions are the check. The same error numbers, from 3061 through 3051 and the nonzero case, must still hold after the switch, and the vencimientos and fórmulas suites must pass unchanged with the shared definition. If any of them compiles but yields 0 where a number was expected, the shared helper differs from the copies it replaced.